When consent changes while the worker queue is busy, an event logged before the change is stored under the consent in force when it is finally written, not the consent in force when it was logged. An event logged while analytics storage was denied can then be stored with the app instance ID and "granted" consent signals, and the reverse can also happen. Each event logged from outside the worker queue should be stored as the consent at its logging time allows, whatever changed since. Copies of the event should keep that consent too.

Today an APMEvent holds only its origin, name, timestamps and parameters. When the worker eventually writes it, createRawEventMetadataWithUserAttributes builds the metadata from the consent state at that moment, through consentSignals and consentDiagnostics. Each of those reads the consent queue separately. Any setConsent that lands between logging and storing therefore changes how the event is judged. The cause is that nothing taken at logging time travels with the event.

I want the event itself to carry an optional consent snapshot: the signals string, the diagnostics text, and whether ad user data is denied. The logging path captures it through a single read on the consent queue, so the three values always agree with each other. I'll pull the signals and diagnostics bodies out into helpers so consentSignals, consentDiagnostics and the new snapshot reader share them. The log-event options and createRawEventMetadataWithUserAttributes get an optional consent argument. When it is nullopt, the metadata keeps using the consent in force now. That covers events raised on the worker queue itself, where nothing has been missed.

The snapshot is optional rather than defaulted so that "no snapshot" stays distinct from a real one. copy, copyWithParameters and copyWithPreviousTimestamp rebuild the event through initWithOrigin, so they must carry the snapshot over; a small private helper that copies m_consent onto a non-null result does that. The test blocks the worker queue and alternates denied and granted consent across 20 events. It then checks that each stored metadata has G1-0 or G1-1 matching its event, and has the app instance ID only when granted.